When this HTTP client test runs as root, the server it starts hands requests to worker processes that run as a different user. Those workers may be unable to reach the scratch directory under a private TMPDIR. The test then breaks or depends on loosened permissions. Root runs should work without touching file and directory modes, and non-root runs should behave as they do now.

Right now the fixture works around the root case by changing modes. It makes the scratch directory, "www" and "www/private" 0755, and WriteFile chmods every file it writes to 0644. The idea is that a worker running as another user can traverse the tree and read the files. That only covers the part of the path the test creates. If TMPDIR itself is private, for example a per-user directory, a worker running as another user probably still cannot reach anything beneath it, so the chmods don't fix the actual cause. They also widen permissions on whatever the test writes.

The cause is that the server drops privileges for its workers when started as root. The simpler fix is to stop it: when geteuid() is 0, prefix the generated server.conf with "user root;". Workers then keep root's access and no mode changes are needed. That lets me remove the chmod calls and the sys/stat.h include. Non-root runs get an unchanged config, because the directive is only added for euid 0. A run as root with a private TMPDIR should now pass: the private file is served, and the big file comes back byte-for-byte.